The live viewer places each depth pixel along a plain pinhole ray built from the CameraInfo's K and ignores the distortion coefficients. With a real lens the points bend away from the true scene toward the image edges, so a flat wall seen live shows curled corners. The recorded-frame path has the same fault. The viewer should follow the camera's plumb_bob distortion when the CameraInfo names that model, so that flat surfaces stay flat out to the corners. Other distortion models should be treated as having no distortion. The rays must be rebuilt whenever the coefficients change.

In `Viewer::take_sample`, a CameraInfo sample rebuilds `bus.rays` through `pinhole_rays` whenever K, the width or the height differs from what is cached. `pinhole_rays` normalises ((u − cx)/fx, (v − cy)/fy, 1) for each pixel and never reads `r.camera_info.d` or `distortion_model`. The cause of the bent corners is that distortion is simply dropped. Toward the edges the pixel sits where the lens bent the ray to, so undistorted pinhole rays point in the wrong direction, and a plane at constant depth stops looking planar.

The recorded-frame decoder has the same flaw and needs the same fix. So the unprojection of one pixel, K plus plumb_bob D giving a unit ray, belongs in one shared helper. I'll put it in a `plumb_bob.h` as `recording::pixel_ray(k, d, u, v)`, and both the viewer and the recorded-frame code will call it. I won't grow a private undistortion loop inside the viewer, because two copies would drift apart and the live view and the exported points would disagree. I'll rename `pinhole_rays` to `camera_rays`, give it a `d` argument, and have it copy each returned ray into the buffer.

There are a few edge cases. Models other than "plumb_bob" (equidistant, rational_polynomial and so on) use their terms differently, so I'll store an empty D for them, which presumably gives pure pinhole rays. I'm not going to half-support them by misreading their coefficients. An empty or short D under plumb_bob must also come out as no distortion, so I'll need to check how `pixel_ray` handles a vector with fewer than five terms. The cache needs a new `bus.d` field, and the rebuild condition has to compare `bus.d` against the incoming D. One subtlety: I store the filtered D but compare it with the raw one. For a non-plumb_bob camera with non-empty D, that makes every sample rebuild the rays, which is wasteful. I'll keep the comparison close to the stored form, or accept the cost if such cameras are rare.

On testing, the export test is the natural anchor. A recording with a distorted camera looking at a flat wall at 1 m should give depths whose 1% and 99% quantiles both lie near 1, not only the median, whether the points come from recorded clouds or from depth plus CameraInfo. That catches the corners, which a median alone hides. A unit test of `pixel_ray` against known undistorted pixels would also help.